Several test suites each carry their own helpers for the same jobs: capturing what goes to std::cout, resolving fixture paths, and pointing the tool lookup at a temporary resources folder through an environment variable, then putting it back. These copies differ slightly and drift apart over time. Each of these jobs should have one shared implementation that the extraction, command-line, probe and resources tests all use, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the extraction test support file defines CapturedOutput, which swaps std::cout's rdbuf for an ostringstream and restores it on destruction. It also defines fixture(), built on TONVALE_EXTRACT_FIXTURES. FakeResources saves TONVALE_RESOURCES and whether it was set, points it at its temporary dir, and restores or unsets it in its destructor. Other suites repeat the same idea. There is a second fixture() on TONVALE_TEST_FIXTURES, a ScopedEnv class in the resources test, and a manual save and put back of qgetenv in the probe test. I'm moving all of this into the shared support headers (CapturedOutput, Fixtures, ResourcesOverride) and deleting the local copies, so this file loses its iostream include and its destructor goes to default.

FakeResources now holds a ResourcesOverride member that is initialised from dir_.path(). Member order matters here. The override has to be declared after dir_ so the path exists when the override is built, and so the override is torn down first, before the folder goes away. The constructor still links the real ffprobe as sniffer. Callers that used fixture() with the extract path need a look, because the shared fixture() must resolve the same files. The dubs helper, for one, now goes through it. Tests should pin down three things. A variable that was unset before the override is unset again afterwards. A variable set to empty counts as set, which is what the resources test relies on for "no override". Output written while the capture is alive is collected, and std::cout works normally once it is gone.